Reading an archive's central directory currently depends on a loader that reaches into the archiver's private state as a friend. I want directory reading to stand on its own, with the archiver's settings and the archive's volumes passed in explicitly, so it is easier to reuse and test.

Today TZABaseArchiver declares DirectoryLoader as a friend, so that loader can read whatever private members it needs. That ties it to the archiver's internals and hides what it actually depends on. I want a separate TZADirectoryReader, defined in its own header. The archiver gets a private Reader() method that builds one for the open stream, filled in with the component's settings and its volumes. Each place that reads the directory then asks for a reader instead of having friend access, and the friend declaration can go. The volumes live in a nested Volumes class owned through a unique_ptr, so the header only needs a forward declaration.

One edge case comes from that: because Volumes is incomplete in the header, the archiver's destructor, and any move operations, have to be defined in the source file where Volumes is complete. I also need to decide when volumes_ is created and what Reader() does while it is still null. The existing DirectoryLoader code has to be moved onto the reader or removed. Tests should check that listing and extracting single-volume and multi-volume archives gives the same results as before.